In the labyrinth-world test fixture, the local `Tile` struct is crammed onto a single line. That is out of step with the project's usual formatting and is harder to read. It should be laid out like other structs, with no change to test behaviour.

Inside `write_labyrinth` in the `SimengineRun` fixture, a small local struct `Tile` holds a name and three integer colour channels, r, g and b. It is declared on one line with all members inside the braces. The rest of the file, including the `tiles` initializer table right below it, follows a formatter-style layout. This one-liner stands out and would probably be rewritten the next time the formatter runs, which would put noise into an unrelated change.

I will spread the declaration over several lines, with `name` on one line and `r, g, b` together on the next. Member order and types stay exactly as they are, so the brace-initialized `tiles` array still matches field for field and needs no edits. There is no behaviour change, so no new test is needed. The existing labyrinth tests only need to compile and pass unchanged.